Two benchmark programs each build their jov::session::Settings from the PG* environment variables with an identical block of copied assignments. Any change to how a bench reads its connection settings has to be made twice and may drift. Both should share a single definition.

In this benchmark's main, a jov::session::Settings is filled from the environment by hand. PGHOST, PGPORT and PGDATABASE go into s.erp. PGUSER and PGPASSWORD go into both s.erp and s.directory. A sibling benchmark has the same five assignments word for word, and it then rejects an empty or socket-path PGHOST and an empty PGDATABASE. I am moving the assignments into bench::sessionSettingsFromEnvironment() in a new bench/sessionenv.h, which both mains include. Each main then binds the result to a const Settings s and passes it to TdmCon as before.

I am keeping the sibling's host and database check out of the helper. This benchmark does not apply that check today, and moving it in would change behaviour here. The helper needs to copy user and password into the directory fields as well, not just erp. The build setup probably needs the new source added. A small test should set the PG* variables and check every field, including the directory copies and an unset PGPORT giving 0.